Every frame sent to the board through the serial port's frame transaction redraws the console prompt afterwards. That is wrong for callers that are not the interactive console, such as board identification on reconnect, web API requests and workloads. It scatters stray prompts in the output. Frame transactions should just exchange bytes and return the reply.

Today `transact_frame` finds the request length at the buffer's first zero byte. It runs `transact_locked` under `transaction_mutex_`, then calls `renew_prompt()` outside the lock before returning the reply. That puts a prompt-drawing side effect inside a transport primitive. Anything that sends a frame redraws the prompt: the link watcher re-identifying a board, an API request, a workload, a test. The prompt belongs to whoever owns the console. So I am taking the renewal out and keeping only the locked transaction, which can then return straight from inside the lock scope. I could have added a flag to suppress the prompt, but that keeps serial code knowing about the console, and each caller would have to get it right.

The header comment on `transact_frame` has to stop promising a prompt renewal. Callers in the console path probably need to renew the prompt themselves, and I still need to check that. The refusal of frames longer than `kMaxFrameSize` and the zero-terminated length stay as they are. A test should pin down that a frame transaction writes nothing to standard output, which is likely why captured stdout can be dropped from the web API test.